Splitting a file into pieces works today, but each front end has to drive it piece by piece. It makes each piece's sink, opens the target, starts the cut, checks the result, records the piece and schedules the next one on its own. The GUI window and the command-line tool each carry their own copy of this loop, with the same subtle ordering rules. I want the split itself to run all the pieces from start to finish. A front end should only start it, stop it and show its progress, each written piece and the final outcome.

Today the split run exposes three steps. MakeSink(index) builds a fresh sink reading the source. Start(run, index) sets the source's range and starts the cut with the track numbered k/N. Finished(index) records a written piece. Everything between those steps lives in the caller. The window's WritePiece hooks the sink's OnProgress and OnDone, watches its own FRun and opens the target through window_parts::OpenTarget. Its PieceDone calls FRun.Finish(), then uses QTimer::singleShot to start the next piece after the engine's call has returned, because the next sink replaces the one whose handler is still on the stack. The CLI loops over the pieces with a local TOutputRun per piece. That duplication is the problem: the ordering rules (check then move, defer the next start, ignore stale done events) are spread across callers and easy to get wrong.

I'll move that loop into the split. It gets Run(events, replace), Stop(), Running() and PieceRun(). It owns both the current sink and a TOutputRun per piece. I'll declare FRun after FSink so it is destroyed first and stops the sink before the sink goes away. The front-end-specific parts go through a small events struct of std::functions, all called on the main thread. OpenTarget opens the safe save the front end's way and may raise on refusal. Defer runs a step after the engine call returns, which is QTimer::singleShot in the GUI and probably a main-thread queue in the CLI. Progress, Written and Done report what happens. An alternative is a virtual listener interface. But the GUI already writes lambdas, and Defer needs to carry a closure anyway, so plain functions fit better. I'm passing OpenTarget in rather than calling a shared helper, because the GUI and the CLI open and refuse targets differently.

Edge cases come next. A done event from an old piece, or one arriving after Stop, must be ignored, so PieceDone checks FRunning, that the index matches FPiece, and that the run is still running. Any exception while setting up a piece, including OpenTarget's refusal, stops the run and ends with Failure(index, what), which names the piece and what was kept. A failed Finish is reported through a deferred End rather than inline. Deferred steps may outlive the split if the window drops it. So I'll capture a weak_ptr to a shared token the split owns, and a step whose split is gone does nothing. End is guarded by FRunning so it fires once. Stop sets FRunning false before stopping the run, so Done isn't raised for a user's stop. Whether that's what the front ends want is something to confirm. Run clears FWritten and refuses to start twice.

The window's bStartClick now builds the events and calls Run. WritePiece and PieceDone collapse into WritingDone, which formats either the failure or the list of written names. The window still shows the first piece's progress line before starting. The CLI's WritePieces has to serve the engine's events until the split ends, and it must handle an interrupt by stopping the split and reporting what stays. It keeps its existing check of TakenTargets before anything is written.

Tests should pin down several things: pieces are written in order with k/N track numbers, and Written fires for each; a failure in the middle leaves the earlier pieces in Written() and names the failing piece in Done; a refused target ends cleanly; Stop stops Done from being called and leaves the current piece absent; destroying the split with a step still deferred does not crash; and calling Run while running throws.